The prices job and its progress reporter take the whole ProgramContext. They then reach through it into the main window for the date caption, the progress bar, the download-page head labels, the tab control and the 席位统计 page. Anything that drives a prices run needs the entire program wired up, and it is hard to see which widgets the run actually touches. The prices code should depend only on the widgets and services it really uses: the download page's labels and bar, the ranking page, and the platform. Behaviour must stay the same. This matches how the ranking, backtest and seat archive sessions are being narrowed.

Today PricesWindowProgress keeps a ProgramContext pointer. On every code fetched it posts a lambda that captures &ctx_->window and sets the caption of 标签_上榜日期. Show posts updates to window.download_progress. PageRange also takes the context, but it only reads ctx.window.ranking and ctx.platform.Now(). RunPricesJob copies &ctx into a `program` pointer and captures it in several UI lambdas. Those lambdas restore the date caption, fill in 标签_下载标题 and 标签_耗时, and check 高级选择夹1.current_page() before calling ranking.RaiseShown(). Because of this, every one of these pieces depends on the full context, even though each one uses only a few widgets.

The fix is to pass in the widgets themselves. PricesWindowProgress will take a ui::Platform, a ui::Label for the date line and a ui::ProgressBar, and store plain pointers to them. Each lambda copies the pointer into a local and captures that, so the lambda never reaches through `this`. That matters because the progress object lives on RunPricesJob's stack while the posted lambdas may run later. Capturing only widget pointers, which live as long as the window, avoids capturing the reporter. PageRange will take the RankingPage and the Platform, and OnUpdatePricesClicked will pass ctx.window.ranking and ctx.platform.

RunPricesJob still receives the context, because it needs ctx.store, ctx.platform for Tell and PostJobFinished, and the job plumbing. What changes is what its lambdas capture. I'll build the download page's view once with ui::DownloadPage::Of(ctx.window) and hold it as a const value. The ranking and backtest sessions are holding a ui::DetailsPage by value in the same way, so DownloadPage is probably a small bundle of references to the labels, the bar and the tab control. I still need to check that it exposes 标签_上榜日期, download_progress, 标签_下载标题, 标签_耗时 and 高级选择夹1. I also need to check that it is cheap to copy, since the lambdas capture it by value. It also has to allow calling setters through a const object, which holds if its members are references. RaiseShown belongs to the ranking page, so I'll keep a separate RankingPage pointer for it, and a Platform pointer for TickCount inside the elapsed-time lambda.

I'm choosing not to have RunPricesJob take narrow arguments all the way down. The store, the platform and the PostJobFinished helper still come from the context, and StartPricesJob calls it with the context. Changing that signature would spread the change into the job start path for no gain in this step. The aim is that no UI closure holds the whole program.

The order of the UI updates must stay exactly as it is. First the date caption goes back to date_caption, before the stopped or store-error early returns, so a cancelled run still restores it. Then the result and elapsed labels are set. PostJobFinished runs before the closing message, and the ranking page raises only if it is the current tab. The failed count still adds not_asked when the run gave up. The fetching caption is still built from fetching_open + code + fetching_close, and the progress caption still comes from PricesProgressCaption.

A test should drive RunPricesJob with a fake platform that runs posted tasks. It should check three things. First, that 标签_上榜日期 shows the fetching text during the run and date_caption afterwards, including after a stop. Second, that the progress bar gets done and to_ask and becomes visible. Third, that RaiseShown is called only when the current tab is kRankingPage. PageRange should get a test that a checked quick range uses the platform's Now() and that no checked range falls back to the two date boxes.